When a directory's list of names does not fit in the record's extension area, the writer drops it and counts it as dropped. A reader then deletes nothing in that directory on restore. Large directories therefore lose their deletion tracking. Large directory lists should survive in the archive intact, never cut, so restores handle them like small ones. Lists that are too large to store whole may still be dropped.

Today build_area places a directory's list of names in the area when area.size() plus kExtHead plus the list fits under kAreaMost. Otherwise it increments *dropped and sets dirlist_left, which later adds a note to the message. Directories carry no content, so build_area returns 0 for them, and nothing else can hold the list. I want to use the record's content instead, which is otherwise empty for a directory. When the list fits in kMaxPart, I put an eight-byte extension in the area announcing its length, return that length as the content size, and mark list_content. A list larger than kMaxPart is still dropped as before.

I could let the list be split across parts the way file content is. But the reader must have the whole list or nothing, so I keep it in one record: begin_record caps the part at kMaxPart for a list and never uses the part size. begin_entry has to feed the list bytes through take. The reader needs several checks. The announcing extension must be 8 bytes and appear only once. Both forms of the list together must be refused. A list in parts, or on a non-directory, must be refused. The reader then reads the list as content. Tests should pin down a directory whose list just exceeds the area and round-trips exactly, and one over kMaxPart that is still dropped.